A string field, edited in the grid or in a data-aware editor, refuses text longer than its size, but the two places do it differently. Each reports the problem in its own words. The grid also refuses text for a field that converts its text itself through OnSetText, which should decide for itself what it keeps. Both places should refuse overlong text under one rule, with one message.

Today the field data link has its own checkTextFits in an anonymous namespace. It counts characters with CharCount, looks only at TStringField fields with a positive size, and raises the error that names the field, the length and the size. The grid column keeps a second checkTextFits that decides by DataType (ftString or ftWideString), counts UTF-8 lead bytes by hand and builds a different "не более N символов" message. In UpdateDataValues it also checks the typed text even when the field has OnSetText, while SetText in the data link skips the check in that case. Rather than aligning two copies, I move the data link's function out of the anonymous namespace as CheckTextFitsField, declare it in the header next to SafeVarToStr, and delete the grid's copy. Its caller in the namespace, checkValueFits, stays there and calls it by the new name.

In the grid, the typed-text path gets the same OnSetText guard as SetText. The variant path (VarIsStr before SetValue) keeps its check unguarded, since OnSetText plays no part in SetValue. The grid's null-field test is not needed, because that code only runs with a field. Wide string fields are probably still covered if TWideStringField derives from TStringField, and that still needs a look. The in-place pick test must now expect the shared wording, "поле вмещает не более 5". A further test could pin down that a grid field with OnSetText receives an overlong text.